The downstream check that walks the data flow from one box to find another is slower than it needs to be on large graphs. For every connected button it asks the registry whether that button is still live, and it tracks visited boxes in an ordered set. It should give the same answers with less overhead per step.

IsDownstream does a depth-first walk starting at start. For each output button of a box it visits every button in m_connections, skips any that fail IsLive or have no m_box, and pushes boxes that are new to the visited std::set. The IsLive call queries the registry on every edge. That check is redundant if the connection sets only ever name live buttons. My understanding is that a button removes itself from its partners' sets when it is destroyed, but I still need to confirm this in the destructor or disconnect path before relying on it. If it holds, I can drop IsLive and keep the null-m_box guard, since a live button may have no box. I will write the invariant into the comment so a later reader knows why the registry is not consulted.

The visited set needs only membership, not ordering, so std::unordered_set fits better, and I add its include. The traversal order comes from the stack, not the set, so results stay the same. Tests should cover a target that is reachable, one that is not, a cycle, a null start, and a graph where a connected button was destroyed, to show the walk never touches it.